The test shell's JSON event lines leave out details that hooks can now see. A new_window event does not say whether a link click caused it, what the link's target was, or whether Control or Shift was held. A download_requested event does not give the suffix the engine writes the partial file under. The end-to-end tests need both details in the emitted lines.

Right now the shell's on_new_window callback takes NewWindowFeatures and ignores it, so the emitted line carries only the URL. The download hook writes the URL and the proposed destination, and says nothing of DownloadRequested::partial_suffix, which the backend now fills with the suffix used for the in-progress file. The E2E tests need to tell a `_blank` link click apart from a window.open call. They also need to check that the partial suffix is ".wkdownload" after they plant a symlink at that partial name.

I'll always put "link_target" in the new_window line and set it to null by default. That makes the script-request case (window.open) assert cleanly against nullptr and avoids a missing key. When link_click is present I fill in the target and control_or_shift. I add control_or_shift only in that case, since it means nothing without a click. The download line gets partial_suffix as a plain string. The tests should pin a `_blank` click to target "_blank" with control_or_shift false, window.open to a null target, and the download request to ".wkdownload".